The KIVEVENTS procedure only parses its statement and then ends the step with 0. It never reads its options or runs a step the way the date-key procedure (VORNAK) does. It should do real work through the same step flow, using its own message sets (743, and 779 for the no-observation message and the no-group note), so that a missing DATA= ends with 2000 like VORNAK.

Today orvocrdf calls xinit, ZTSEVInit and xsparse with the event grammar, then exits with the parser's status or 0. Nothing else happens. The shared state header only carries kivDateKeyMessages {1023, 1023}, so the common step run has no event message pair to pass along. I am adding a constexpr kivEventMessages {743, 779} beside the date-key pair and listing it in the header's exports comment. The event module can then describe itself as a KIV_MODULE with its grammar, kivevpar and that pair, and call kivRunStep. A second hard-coded message path inside the driver would duplicate the date-key logic, which is why I prefer this.

The option reader has to become parameterised as well. Bit 4 and the all-selections switch become rule-driven, and the event list type is chosen per module instead of always ZTSEV_LIST_DATEKEYS. The loader test should expect 2000 from both steps.